Bold calls to setLettering read poorly. The last argument is a bare `true`, and nothing at the call site says what it switches on. One helper even adds a local constant just to label it. Callers should state the font weight in words, so a reader of any form's layout code can see a label is bold without opening the helper.

Right now every bold label passes a plain boolean as the fourth argument to setLettering. The InfoWindow heading and text labels do it, and so do the title labels across the forms, the clock and readout labels, and the list boxes set in "Small Fonts". setTitleLettering shows the readability problem most clearly: it defines `constexpr bool kBold = true` only so the call means something. I could keep that local-constant style and copy it everywhere, but that is busywork at each call site. A named weight in setLettering's own signature fixes every caller at once, and it stops a stray integer or boolean from being passed by accident.

So the plan is to give setLettering a weight enumeration with a Bold value, and to change each place that passes `true` to pass `LetterWeight::Bold`. setTitleLettering collapses to one line. Calls that leave out the weight, such as the 8.25-point instructions label, probably keep the default, which I still need to confirm is the normal weight. Font name and point size stay exactly as they are. A test should check that a label set to Bold ends up with a bold QFont, and that one using the default does not.